The mouse-enter and mouse-exit handlers for the two link-style static texts in Window2 are each written on a single line. The rest of the file puts braces and bodies on their own lines. These handlers should be reformatted to match, so the file reads consistently and later edits produce clean diffs.

Each of StaticText2_MouseEnter, StaticText2_MouseExit, StaticText3_MouseEnter and StaticText3_MouseExit fits on one line, with the body written inline between braces. The neighbouring StaticText2_MouseDown and StaticText3_MouseDown already use the multi-line style: the opening brace goes on its own line and the body is indented. The one-liners are the odd ones out. This is a pure layout change. Every handler keeps calling setLinkLook with the same control and the same true or false argument, so hover behaviour does not change.

I could add a formatter rule that allows short functions on one line, but that would go against the style the surrounding code follows. Expanding the four bodies is simpler and matches what is already there. I'm leaving the signatures and the blank-line grouping between the pairs as they are. Nothing needs a new test. Building the project and hovering over both texts to confirm the link look still toggles is enough.